The Python module exposes expressions, step-by-step results, patterns and an ODE solver, but it gives no way to solve an ordinary equation. A user cannot write solve(x**2 - 4, 'x') and get back [2, -2]. There is also no general solver object, no solver result type and no PDE solver reachable from Python. A top-level solve(equation, variable) function is wanted that treats the input as equation = 0, rewrites a relation left = right as left - right, and returns no solutions for a relation such as <. The matching solver classes should be registered too.

The module setup keeps a table of classes (module_classes) and a table of module-level functions (module_functions). The classes table holds EvalContext, PyExpression, the step classes, PyPattern, PyODESolver and PolyZp. The functions table has symbols, symbol, init_printing and others, but no solving entry point. The C++ side now has a single route for equations: SmartEquationSolver classifies an equation, picks a solver (quadratic, PDE and others) and explains its choice. The math_solver code also handles relations, refusing a non-equality and turning left = right into a difference. The Python layer needs to reach all of this.

I will include the solvers' math_solver.hpp and pde_solver.hpp binding headers next to ode_solver.hpp. I will register PyMathSolver, PySolverResult and PyPDESolver as classes, and add a solve entry using kFastKeywords, like the neighbouring functions. Adding the classes to the existing table is enough to register them, so the module init needs no extra code. The docstring should state the contract exactly: the argument is treated as expression = 0, a relation left = right is solved as left - right = 0, and any other relation gives no solutions. It should also carry the x**2 - 4 example. The function, solve_function, and the class cell objects still need to exist in those binding headers. I should check that they are declared with the names I reference here.

Tests should pin down several cases. solve(x**2 - 4, 'x') should give exactly 2 and -2, in the order the solver returns them. An equality relation should give the same roots as its difference form. A < relation should return an empty result and not raise. The new class names should be importable from the module.